When saving, the overwrite question only appears if a file with exactly the same name already exists. If a file differs from the chosen name only in letter case (for example "REPORT.TXT" against "report.txt"), the save goes ahead without asking, and on a case-insensitive target it replaces that file. The program should ask before replacing in that case too, and name the file that already exists. Answering No should reopen the save dialog at the chosen name.

Right now QtDialogs::saveFile just hands the request to runFileDialog with AcceptSave. That leaves the replace question to QFileDialog, which compares names exactly. To catch a file that differs only in letter case, I need to do the check myself. So I set QFileDialog::DontConfirmOverwrite in runFileDialog, which stops the dialog's own question. Then, when the request's askBeforeReplacing is set, saveFile calls findFileNoCase from fsutil.h with the chosen file's absolute folder and file name. Keeping QFileDialog's question alongside mine would ask twice on an exact match, so I turn it off rather than stack a second check on top. The open path is not affected by DontConfirmOverwrite, because that option only matters when saving.

My question goes through message with Kind::Confirmation and Buttons::YesNo. It names the existing file by its real on-disk name, not the typed one, so the user sees which file will be replaced. If there is no match, or the answer is Yes, the chosen path is returned. If the answer is No, I loop with fileName set to the chosen path, so the dialog reopens there. Cancelling the dialog still returns nullopt.

The scripted test dialogs probably need to add the default suffix the way the desktop dialog does, so that tests check the same name the real dialog would produce. Tests should cover these cases: a file in different case triggers the question, No shows the dialog again, Yes returns the path, and no question is asked when askBeforeReplacing is off.